Every editor window that paces its sends has to repeat the same three forwarding hooks into its editor: the timer tick, dropping pending sends on show, and flushing them on hide. If a window forgets one, changes are silently dropped or left unsent. The base window should drive the editor's pacing itself, so subclasses only have to name their editor once.

Right now EditorWindow declares three virtuals, sendTick, clearPending and flushPending, with empty defaults (flushPending just calls clearPending). The send timer's timeout calls sendTick. showEvent clears the pending sends, then starts the timer if its interval is above zero. hideEvent stops the timer and flushes. PeqWindow and XoverWindow each override all three only to forward to editor_.tick, clearPending and flushPending. That is pure boilerplate, and the empty defaults would hide any override a new window forgets. I plan to give the editors a common PacedEditor interface with tick, clearPending and flushPending. setSendTimer will take a PacedEditor reference and keep it as a pointer, and the base class will call it directly. I prefer this to keeping the virtuals, because the timer and the editor are now set up in one place and cannot get out of step.

Windows that never call setSendTimer keep editor_ null. Every use has to be guarded: the timer lambda, prepare, showEvent and hideEvent. With no editor, showEvent no longer starts the timer. The old interval check goes away, so the timer starts whenever an editor is set. PeqEditor and XoverEditor derive from the interface and mark those methods override, and both windows drop their forwarders. A test should check three things: showing the window clears pending sends, the timer's tick reaches the editor, and hiding sends whatever is still pending exactly once.